statusshot can only save one picture of a status screen. For the gauge screen, which shows several pages one at a time and has a gauge menu, it cannot capture every page, the menu, or chosen square gauges. Documenting or checking those views takes manual screenshots.

TReplay::Run feeds each status record to the screen through StatusAnswer and then calls Supervision, but it does not keep the values. To save every page, the tool has to switch pages after the replay finishes. Each page's gauges animate, and finishing those animations leaves the screen in a settled state. After that, the screen needs the latest status again so each page is drawn from real values and the gauges start from where the screen stands. Rebuilding the status from FRegisters would mean reproducing the record format, so I'll keep a copy in FLastStatus right after StatusAnswer in Run. A new RepeatLastStatusAnswer will then replay that record and Supervision the same way Run does.

Two edge cases need care. If no screen was made, or no status record arrived, the call does nothing. The copy comes from the status branch, not from model blocks. The header gains the member and the declaration, and the gauge screen exposes Pages, ShowPage and Menu. A test should check that the repeated answer carries the last record, and that with no record the screen is not called.